The report-load tests around the heated, restrained truss bar have two problems. The compressed bar with a torsion constant and the same bar without one sit in two near-identical tests, and the second checks only the element-force section, not the stresses or reactions. The reaction check reads single lines by index instead of comparing the whole section. Across the report test files, every test that inspects the element-forces drawing table opens and closes it by hand, and a failing assertion skips the close. I want one compact test covering both cases fully, and drawing-table checks without that boilerplate.

Right now the restrained-bar scenario is split across two tests. `IsitilanTutulmusKafesCubugu` builds the project with a torsion constant of 0.000001. It checks the element forces, including the buckling line for 480 kN against an Euler load of 123.37 kN. It checks the stresses, and then looks at lines 3 and 4 of the reactions section. `BurulmaSabitiSifirBurkulmaDenetimiYok` repeats the setup with "0" and only compares the element-force section. So for a zero torsion constant nothing confirms that the stresses and reactions come out the same. Indexing lines 3 and 4 of the section also never checks the title, header or separator, and it fails badly if the section is shorter.

I'll fold both into one test that loops over the two torsion strings, with `SCOPED_TRACE` so a failure names the case. The expected element-force lines are the same five in both cases. The buckling line is appended only when the string is longer than one character, and testing `ix[1]` does exactly that: "0" ends at index 1, while "0.000001" has a '.' there. The stress expectation is shared unchanged. The reactions become a full-section comparison: title, header, a 70-character dash line, then the two node rows with their 40 trailing spaces. For the header text I'll use `kReaksiyonBasligi`, which I still need to confirm is defined where this file can reach it. The comment explaining the sign of the reactions stays with that check.

I'm choosing a loop over a parameterized test because the two cases differ only in one string and one optional line. A fixture with `INSTANTIATE_TEST_SUITE_P` would add more structure than the test has content. Deleting the second test loses no coverage, since the loop runs the zero case with strictly more checks than before.

The second issue is shared across several report test files. Each drawing-table check grabs `Tablolar.ElemanKuvvetleriCizim`, calls `Open()`, runs assertions and calls `Close()` at the end. Several of those assertions are `ASSERT_*`, which return early, so a failed `Locate` or record count skips the close and leaves the table open. That probably disturbs whatever opens it next. The `Close()` calls are also just noise. I'll add a helper in the shared test project code, declared next to `Bolum`, that returns the table and opens it only if `Active()` is false. Tests then drop their manual open and close.

This relies on the table being closed when the project is torn down, which is what the helper's comment will say. I need to check that `TestProjesi` or the table set really closes it at the end of a test. Otherwise a table left open by one test would carry stale rows into the next. The `Active()` guard also makes calling the helper twice in one test harmless, where a plain second `Open()` might not be. The header has to include the table declaration so callers get the `Tablo` type.

Every existing call site gets the same treatment. That covers the plate end-force test in this file, the elementless section and spring tests, the plane-truss report tests, the membrane and plate tests, and the frame tests. The space-frame cantilever check matters most, because its table checks sit in the middle of the test and later assertions follow them. The content of each drawing-table check stays as it is. What the merged test must pin down is the exact full element-force section in both cases, with the buckling line present only when there is a torsion constant. It must also pin down identical stress and reaction sections for both cases.